Opaque scene items are drawn in sort order only, so the large ground and water surfaces are often shaded before the objects standing on them. Those objects then overdraw the floor, wasting fill rate. The floor should be drawn after everything that covers it, while the rendered image stays the same.

Right now CollectVisible sorts OpaqueItems by the vertex-buffer and index-buffer keys, and within a run by distance. A floor part can land anywhere in that order. Its pixels get shaded fully, and then props on top shade the same pixels again. If floors come after the other opaque items, the depth test rejects the covered fragments. Opaque output still resolves to the nearest surface, so the picture does not change. I'll add Floor and Height to TRenderItem. Both are set in CollectGameObject: Floor when mesh->GetTop(part) <= 0, meaning the part has no vertex above its origin, and Height from the centre's y.

After SortItems, DrawFloorLast stable-partitions the non-floor items to the front, then stable-sorts the floor group by descending height. That way water lying under the ground comes last. Using stable algorithms keeps the buffer-key batching within each group. I'm not folding this into the sort comparator, because that would disturb the existing key ordering. Transparent items are untouched. The test uses flat meshes for ground and water plus a box. It should pin down the draw order as box, then ground, then water.